Every GUI test and benchmark that drives the receiver simulator repeats the same block of link settings (port, speed, receiver count, address, framing). The copies are drifting apart. They should be set in one shared place, with each test stating only how it differs.

In this fixture, `Configure` fills `CommParms` by hand. It sets the port name, 9600 baud, `NumAddrChars`, `CRCEnabled`, one receiver with `RXAddr[1]` at 5, and then `CurrentRXNumber` and `RXAddress`. The other fixtures and the benchmarks write nearly the same lines, with small unexplained differences: some set `NumLCCChars`, some skip `NumRX`. I want one shared support function that takes the pseudo-terminal path and a `SimConfig` and applies its framing and address. That beats a fixture base-class method, because the benchmarks are not gtest fixtures.

Here I pass a designated `SimConfig` with `numAddrChars`, `address` 5 and `crc`. Parity and Protocol stay local because the helper leaves them alone. One edge case: the helper also sets `NumLCCChars` from `config.lcc`, which this code never touched. `SimConfig`'s default for `lcc` probably leaves it at zero, but that needs a look. The existing tests should pass unchanged, which pins down that the settings are the same.